Opening a document after a save of a large package (thousands of pictures) was killed makes the window wait while the leftover partial and replaced versions are deleted. The open, and a save that tidies up too, should not block on that. A kill during the removal must still leave nothing the next open would offer or restore. Another tidy-up must not run beside a removal.

Today RemoveLeftover renames a leftover that reads as whole to a partial save's name. Then it calls RemoveItemTreeOpeningFolders right there and logs a failure. The tidy-up therefore blocks for as long as the tree deletion takes. FinishBackupHeld deletes the older backup the same blocking way. I keep the rename under the folder lock, so a kill mid-removal still leaves only something that reads as partial. The deletion itself goes to RemoveItemTreeInBackground, the removal thread a replaced version already uses, which probably holds the folder shared while it runs. RemoveLeftover then returns true once the removal is on its way, and failures are logged from the callback. I route the old-backup removal through RemoveLeftover too. In the header I reword the comments on TidySaveLeftovers and RemoveSaveLeftover: RemoveSaveLeftover's false case now means the leftover could not take a partial name, not that the removal failed.

Callers that counted on the items being gone need a look. saveTo waits, with a bound, for removals in the folder before its own item appears, so a kill leaves at most one item beside the target unless the removals outlast the bound. Tests that list folder entries, and the child that exits after removing, must call WaitForBackgroundRemovals first. A new test should pin down several things: the tidy-up returns before the removals run, both leftovers are removed afterwards, and the folder stays held while they run. Meanwhile only the target and names marked as saving may remain.